If SVGQuarvel is launched with a relative file name from a working folder that has since been deleted, the name gets resolved against the root of the file system. Some other file with the same name can then open without any warning. The same problem happens when a second launch hands its files to an instance that is already running, because the running instance cannot know that the launching process had no nameable folder. Relative names from such a launch should be refused with a clear line saying why. Absolute names should still open normally, whether the launch is local or remote.

Right now on_command_line takes every name, turns it into a file with create_file_for_arg, and opens whatever path comes back. GIO resolves a relative argument against the working folder the command line carries. When that folder was deleted it could not be named, so the resolution falls back to the root. That is how "drawing.svg" ends up meaning "/drawing.svg". There is already a list of refused names, and it gets reported to the user, so refusing these names fits that existing flow. The name test and the refusal text will come from SVGQuarvel::WorkingFolder (isNamed, isRelative, goneLine), which is probably being added alongside this change.

The difficult case is the remote one. When the app is already running, the launching process forwards its command line over D-Bus, and only the launcher knows whether its own folder was gone. The running process's isNamed() describes a different process, so I need the launcher to send that fact itself. GApplication sends a platform-data dictionary with each command line, and the class's add_platform_data vfunc fills it. The toolkit offers no public hook to add entries, so I will replace the class pointer with my own function. That function chains to the saved original first, then adds a boolean under WorkingFolder::goneKey when the folder cannot be named. The swap has to be idempotent, because patching twice would make my function chain to itself. So I check whether the pointer already equals addPlatformData and skip if it does. I call this from the constructor, before any run or registration.

On the receiving side, workingFolderGone uses the local check when is_remote() is false, and otherwise reads the key with g_variant_lookup. A missing key or missing data means the folder was fine. I need to unref the data returned by g_application_command_line_get_platform_data. I compute the answer once per command line, before the loop.

Tests should cover these cases. A local launch from a deleted folder refuses a relative name with the gone line and still opens an absolute one. A remote launch carrying the key behaves the same way. A remote launch without the key opens relative names as it does today. Calling the setup twice must not chain the function to itself.